Choosing Open asks the item table to settle its pending edits before the file dialog even appears. If the user then cancels the dialog, the table has still been settled or followed over for nothing. Open should only ask to let go of the open ROM's table once a file has actually been chosen. A cancelled Open should leave the table and its edits exactly as they were.

Today `Editor::OnOpen` calls `SettleTable()` first and returns if it refuses. Only then does it run `RunOpenCommand` and hand the result to `ApplyOpen`, which always calls `FollowOpen(result.enableFrames)`. So a dialog the user dismisses still costs the settle step, and afterwards the table is followed over as if a ROM had been opened. The settle has to come after the dialog, and only the shared command knows when the dialog returned a path. So I pass the settle check into `RunOpenCommand` as a `letGo` callback. It is asked only when the path is non-empty, and a "no" makes the command return `std::nullopt`, in which case `OnOpen` applies nothing.

A cancelled dialog still yields a result, because a dialog failure message may need showing. `ApplyOpen` therefore checks the new `cancelled` flag and skips `FollowOpen` when it is set. The other front end's `onOpen`/`applyOpen` needs the same treatment, with a null `itemTable_` counting as free to let go. Tests should pin three things: a cancelled dialog never calls `letGo`; a refusal opens nothing; and a failure message still arrives on cancel.